Several test files each carry their own copy of the same small helpers: a rectangle's centre and a recursive search for a widget of a given type and id. The copies have already drifted apart. Tests should share one definition, so future fixes land in one place.

This display-window test file defines a local `centre(Rect)` and its own `find_control<W>`. Its `find_control` takes a required id and matches only when `root.label() == id`. The power pane test has a near-identical copy whose id defaults to empty and matches any widget of the type when the id is empty. The appearance and accessibility tests also carry their own `centre`. The duplication is the problem, and the two `find_control` variants already differ in their signatures.

I am moving `centre` into the header next to `Rect` as a constexpr function. I am moving the more general `find_control`, the one with the optional id, into the shared panes testing header beside `node_with_id`. Each test then pulls it in with a using-declaration. Passing an explicit id behaves the same as the old strict version, so the callers here need no change. The tests should still pass unchanged. It is worth checking that no remaining local `centre` clashes with the new one in the header next to `Rect`.